The folder export example currently produces no PDFs. Each book is only logged as "PDF creation of …" and the News folder under Pdf stays empty. Folder exports should write a real PDF for every book into the Pdf target, mirroring the source tree. The host's per-book "_pdf.log" files and any ".draft.pdf" scratch file should not be left in that folder.

Today the PDF step is a stub. The FolderExport test expects three "PDF creation of \"" lines and an empty Pdf/News folder, and the batch-export test likewise only counts the log line for a.qxp. Once real PDF creation is in place, these expectations have to flip. The example test should count "Starting PDF creation ..." three times, and for each entry in kBooks it should check that Folder("Pdf")/book.pdf begins with "%PDF-". It should also check that no book_pdf.log sits beside the PDF and that no .draft.pdf remains. That pins down both the mirrored layout and the cleanup of whatever the host writes next to the output.

The other tests move with it. The batch-export test should read app/pdf/a.pdf for the PDF header and confirm that no out/a.dwq is produced. In the server job test, task 2 now reports SUCCESS while task 1 still fails. I check only the first five bytes rather than comparing whole files, since the PDF content probably varies from run to run. Checking file existence is also more robust than matching log text.